The archive state is spread across loose globals: the on/off flag, the lead-byte switches, the two archive folders, the index buckets, its "built" flag and the list of indexed archive paths. Tests and callers have to reset each one separately, which is easy to get wrong. Group the archive settings and the archive index so each can be handled as a single unit. Archive lookup behaviour must stay exactly as it is.

Today FindArchiveEntry reads the bare globals archiveIndexBuilt, indexedArchivePaths, archiveDir and archiveDir2. When the index is built, it converts '/' to '\\' and looks the name up. On a hit it returns the member offset and the path that member's archive number was indexed from. On a miss it scans only archiveDir2, and only if that folder is set. Without an index it scans archiveDir, and falls back to archiveDir2 when the result is kNotFound, archiveDir2 is non-empty, and it differs from archiveDir. The headers are changing these globals into an ArchiveSettings struct (archiveSettings) and an ArchiveIndex struct (archiveIndex, with buckets, archiveIndexBuilt and indexedArchivePaths). So this function has to reach them through those objects. I am keeping the change mechanical rather than passing the structs in as parameters, because every other caller still uses a single global instance and changing signatures would spread the change further.

Every condition must stay the same: the empty-folder check, the inequality check that prevents scanning the same folder twice, and the return of -1 on any miss. The definitions of the old globals are going away, so the single definitions of archiveSettings and archiveIndex have to live somewhere. That still needs a look. The command handlers, BuildArchiveIndex and ClearArchiveIndex, and the test Reset helpers all move to the new member names. A test should pin down that lookups through a built index and the two-folder fallback return the same offsets and paths as before.